The MRU registry store source is not laid out the way the project's formatter now lays it out. Wrapped parameter lists and the backslash columns of the explicit-instantiation macro disagree with the current column limit. Rerunning the formatter therefore produces noise in this file. Reformat it to match the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The file's layout does not follow the column limit that the formatter now applies. In the WalkValues template, the parameter list breaks after BYTE *data, but dataCapacity fits on that first line, so the formatter wants it there. In the ORVCC_MRU_STORE macro, the ReadWriteMruValue<C> instantiation is split across two lines. Its trailing backslashes are also aligned to a column that is now too narrow. Running the formatter reflows the instantiation onto one line and pushes every continuation backslash out to a wider common column. The other sources in this sweep, the list view state structs, the hex editor state structs and the MRU list code, get the same treatment: comment alignment, one enumerator per line, and short functions expanded to braced bodies. This file should match them.

I am only moving whitespace and line breaks. No signature, template argument or instantiated type changes. The macro must still instantiate ReadWriteMruValue, DeleteMruValue, EnumMruValues, MruItemLetter and LoadMruOrderName for both char and WCHAR. One thing needs care: every macro line except the last must keep its trailing backslash. A missing one would end the macro early and leave the remaining instantiations outside it, where C names no type, so they would fail to compile. The check is that both character widths still build and link. Ideally the formatter also reports nothing further to change in this file.